When squarevox is killed partway through voicing a square, the square's text file can already hold the new note while its sound is still the old one. The version check then calls the voice current. The check should instead report such a cut-short run, naming the file it left behind, so a stale voice is not trusted.

Today a VoiceCheck records whether the sound is playable and whether the text file matches the record's note. Once text_matches and the WAV plays, voice_problems finds nothing and version_findings goes on to time the note's wait against the sound's length. A killed run breaks this: the text may be newer than the voice, yet both tests pass. Comparing sound to text cannot catch it. What can catch it is the old text that squarevox now keeps beside the square while it works. The check should look for any such kept file and treat its presence as a fault.

So the header gains a cut_short field holding the path of the first leftover file found, and the voice_problems comment grows to cover it. check_voices fills the field once per square. version_findings skips the wait findings when the field is set, since the length would be the wrong note's. A test should leave a kept file for a square whose text matches and expect one problem naming that path, with no wait findings.